The word "spec" means two different things in the psychrometrics tools. On the command line, `--point SPEC` and the help text use SPEC for the key=value description of a state point. In the code, "spec" is also the usual name for a process description: its kind, entering points, parameters and result name. Anyone reading the help next to the process code can easily confuse the two. Please make the naming unambiguous. The help and usage text should call the point description POINT. Code that handles a process description should stop calling it "spec". Behaviour and messages must not change.

In `ProcessDialog::apply()`, a local `ProcessSpec spec` is built from the dialog. The kind comes from the `kind_` combo and the entering points from the selected rows of `points_`. Each parameter that the kind takes and that has non-empty text is checked with `IsNumberText`, then written through the pointer-to-member `parameter.field` after `ParameterInSi`. Next the method checks the point count: at least two for Mix, exactly one otherwise. It checks the given keys against `MatchingForm`, listing the acceptable forms if they do not match. Finally it sets `result_name` and hands the object to `list_.AddProcess`. The logic is sound. The only trouble is the name "spec", which clashes with the CLI's use of SPEC for a point.

I will rename the local object rather than the `ProcessSpec` type. The type is probably referenced widely, and renaming it would spread the change well beyond the naming clash. The local becomes `recipe`, which reads as "what to do to which points" and cannot be taken for a point. The same rename goes through the CLI runner and the `StatePointsList` methods `Evaluate`, `AddProcess` and `ShownProcesses`. The chart overlay loop also gets a non-"spec" name. On the CLI side, the `--point` value name, the usage line, the description paragraph and the error hint all become POINT, so the two meanings no longer collide in what users read.

Every use has to follow the rename, including `recipe.*(parameter.field)`, or the build breaks. The longer name pushes the ternary that picks the point-count message past the line width, so I will wrap it over two lines. The message texts stay as they are: "Choose two or more points to mix." and "Choose the one entering point." The control flow and return values do not change either.

Since behaviour should be identical, tests should pin that down rather than the names. Selecting one point for Mix should still return false with the mixing message. Selecting two points for a non-mix kind should give the single-point message. A non-numeric parameter should produce "<caption> is not a number." A valid entry should reach `AddProcess` with the selected points, the converted parameters and the typed result name. For the CLI, the help and usage output should show `--point POINT` and no longer mention SPEC.